The benchmark of the unsaved-edits journal's share of a Move step times the editing thread only by its own processor time. That leaves out anything the editor waits on without running, so it can report the journal as nearly free while the user still waits longer for a journaled step. I want the step measured on the wall clock, the way the user experiences it. The 5% target should be judged on that figure, and the per-thread figure should still be reported beside it, so the two can be compared when the writer's cost on the editing thread is being tuned.

Today moveStepMs takes threadMs() before and after one document.edit call and returns the difference. The loop adds that to plainMs for the document without a journal and to journaledMs for the one with a writer. It also hands the journaled figure to state.SetIterationTime. At the end it reports step_ms, journaled_step_ms and journal_percent, all from processor time. The header comment says this on purpose: the writer's own thread is left out because it runs beside the editor.

That reasoning holds for the writer's encoding and writing. But processor time on the editing thread is not what the user waits for. If the editing thread blocks during the step, for example on the writer's mutex when it takes a spare buffer or hands a job over, or if it is descheduled, that time probably never shows up in the thread clock. It still delays the step. The journal's handover also copies the changed vertices on the editing thread, and I am reducing the cost of those copies by reusing buffers the writer has finished with rather than faulting in fresh pages. To judge that work I need the figure the user feels, and I also want the thread figure so I can see which side a change moves.

So I add a monotonic wall clock next to the thread clock and have moveStepMs return both as a small pair, StepMs, rather than calling it twice or timing in two passes. Timing the same step with both clocks keeps the two figures about the same run. I make wall time the headline: step_ms, journaled_step_ms and journal_percent all come from it, and the iteration time given to the framework is the journaled step's wall time. Processor time stays as journal_percent_thread, so the old percentage is not lost, only renamed. I use CLOCK_MONOTONIC because the system clock can jump.

The plain document is timed by the same means in the same iteration, so the comparison stays like for like. The writer.waitUntilWritten() call between iterations stays in place, so each journaled step still starts with the writer idle and no backlog distorts the wall figure. The wall time includes whatever else the machine is doing, so it will be noisier than the thread time; the framework's repetitions have to absorb that. The division by plainMs.wall assumes a nonzero plain step, which holds for the vertex counts this runs. Whether the benchmark registration already asks for manual time so that SetIterationTime is used still needs a look.

The header comment has to say both clocks and which one the target applies to. When I run it, the thing to check is that journal_percent on the wall clock stays at or under 5% for both segment sizes. journal_percent_thread should stay close to it; a large gap between them would show time spent waiting rather than working. journal_kb_written should be unchanged, since the bytes written do not depend on how the step is timed.